This window test builds its small doodle sketch by hand, assembling a stroke, a layer, a document and an InkML serializer itself. Other tests need the same kind of one-stroke sketch file. The wanted outcome is to have one shared way in the test support code to write such a sketch from a list of points, so the tests stay short and do not drift apart.

Right now writeDoodle fills a Pelm::Stroke with eleven Pelm::Points, puts it into a Pelm::Layer and a Pelm::Document, then serializes it to the path through DocumentSerializer with DefaultInkMLDefinitions. That needs the Document, DocumentSerializer and InkMLDefinitions headers here. Every other test that wants a sketch file would copy this same boilerplate. I am moving it into an inline helper, windowtest::writeOneStrokeSketch, in the shared support header. It takes a path and a QList<QPointF> in tenths of a millimetre and keeps the fixed pressure 500 and the zero fields. writeDoodle then only builds the points and calls the helper.

I chose a list of points over a callback or a Stroke argument so that callers never touch Pelm types and the three headers can leave this file. The point values and the eleven-point loop stay the same, so the doodle should still give a thumbnail smaller than the icon. The support header now needs those includes. A second look is needed to check that QFile and QPointF reach it, probably through the Qt headers it already pulls in. The existing kRatio test should pass unchanged.